The editor needs to recover a document after it crashes or is killed. A recovery journal is meant to hold each entry record as it was written, without the entry's data, so that a new editor can rebuild the document from that journal. Today an image or sound record cannot be read from a stream unless its data follows it. Reading insists on finding and skipping the data, so a record that stands alone fails or reads wrongly. Reading records back must work for both image and sound entries.

Right now TFileListItem::ReadRecord reads the header, then the attribute part of attributeBytes bytes, which it passes to readAttributes. After that it always calls SkipData from the record's start. TImageFileItem::CreateFromStream and TSoundFileItem::CreateFromStream both go through it, so each reader assumes the entry's data sits right after the record. The journal probably stores only what WriteRecord produces. On a bare record like that, SkipData would look past the end for data that is not there and throw EMediaStreamError, or it would land wrong.

I'm adding a withData flag to ReadRecord. It defaults to true on both CreateFromStream overloads, so the existing container reading behaves exactly as before. When the flag is false, nothing gets skipped. I still have to check the size, though. SkipData presumably rejects a negative Size along the way, and a bare record must not let that through either, so in that branch I report Corrupt with MediaMessages::NegativeSize at recordStart. I keep a flag on the existing path rather than writing a second reader, because then the header and attribute parsing can't drift apart between the two. The image reader still clears the top byte of TransparentColor in both modes. A free function ReadBareRecord picks the sound or image reader from the TMediaKind: mkSounds gives a sound record, and anything else gives an image record. The journal code can then read an entry without caring which type it is.

Tests should write records with WriteRecord, read them back with withData false, and check that every field matches. They should also check that the stream position ends right after the attributes. A negative Size has to raise the corruption error. The default path must still skip data, and it must still throw when the data is cut short.